Replace and Replace All can make a note longer than the note pane can hold, with line breaks counted as two characters. The pane then cuts the end of the text, and saving writes what the pane shows, so the user silently loses the tail of the note.

No replacement should ever push a note past the pane's length. Replace All should replace as many occurrences as fit, keep everything after the last one, carry on with the other notes, and then tell the user which notes were not fully replaced. A single Replace that would overflow should be refused with a message, and the occurrence should stay selected.

Right now `ReplaceOccurrences` collects every hit from `from` onward and rewrites all of them in one pass. `Replace` splices the replacement into `shown_text` and stores it. Neither checks the result against kMaxEditLength, and the pane refuses text beyond that length. A growing replacement, say "x" by "xx" in a 40000-character note, produces a text that the pane truncates. Whatever lies after the cut, often something the user wrote at the end, is gone once the pane's content is stored or saved.

One fix would be to replace everything and then clip to the limit, but clipping is exactly what loses the tail. Refusing the whole note would throw away replacements that do fit. Instead I stop the replace pass before the first replacement that would pass the limit. As the code notes, neither the search text nor the replacement holds a line break, so each replacement adds the same growth of `with.size() - m`. That means I can compute how many fit up front: (limit − EditLength(text)) / growth, or zero if the text is already at or past the limit. I trim `hits` to that count and report `cut_short`. The untouched occurrences and everything after them stay verbatim. Replace All records the node in a new `not_fully_replaced` list, in display order, and moves on to the next node, so other notes are still worked on.

For the single Replace, I compare EditLength before and after. A replacement is allowed if it does not lengthen the text or if the new length stays within the limit. That way same-length and shrinking replacements still work in a text that is already too long, which a file may hold. When the replacement is refused, I store the shown text unchanged, set `too_long`, and skip the follow-up search, so the selection remains on the occurrence that was left alone. The header needs the new result fields and updated comments. The dialog side must show the messages: the refusal naming the note, and the list of notes after Replace All. The caller probably needs a look so it does not treat a refused Replace as a normal "not found".

The edge cases to pin down are these. Growing until full must keep the tail. A last replacement landing exactly on the limit must not be reported. One more occurrence than fits must be reported. A text already full must take no growth at all, and Replace must be refused there. A lone line feed counts two, because EditLength measures in CR LF form. Same-length replacement in a full text must go through. Shrinking a text already over the limit must also go through.

The test runs each case through both Replace and Replace All on a note shown in the pane, followed by a second note holding just the search text. It checks whether the single Replace was made or refused, and that a refusal leaves the text and runs no search. It builds the expected Replace All result from the count, compares the whole text but reports it by length, and checks the total count, including the next note's one replacement. It also checks whether the first note appears in `not_fully_replaced`.